Across the test suite, many test files carry their own private copies of the same small helpers. These include NaN and infinity constants, bit-pattern comparison of doubles, checks that a random generator has advanced by a given number of draws, capturing an InternalFailure message, and building a small swarm of particles with given best values. The copies have already drifted slightly in signature and in their "no failure" text. I want one shared home for these test helpers that every test file uses. Fixing or extending a helper should then happen in one place, and new tests should not have to copy boilerplate again.

In this topology test file, kNaN is defined locally from std::numeric_limits. There is also a local swarm_with_bests helper that turns a list of best values into Particles, each with a one-dimensional zero position and zero velocity. The BestAmong and GlobalBest tests build their particles with it. Other test files define the same constants again. Several also define bits, expect_same_bits, expect_advanced_by, or a try/catch that returns the InternalFailure message, and these copies differ in small ways: a const reference versus a by-value generator, a size_t versus an int draw count, and a return of "(no failure)" in one place but "" in another.

I am moving all of this into a shared support header under a testing_support namespace. Each file pulls it in with a using-directive, so test bodies keep the unqualified names kNaN, kInf, bits and so on. For swarm construction, the shared helper takes the particle count explicitly along with the best values, written as swarm(n, values). The count and the list must agree. Where the call sites pass a literal count, I will make it match the list length: 2, 8, 3 and 4. failure_of takes an optional fallback string. The continuous-space file passes "" and keeps its old empty-string result, and the other files rely on the "(no failure)" default.

After this, the <limits> include is not needed here, and in other files <bit>, <cstdint> and <limits> can go where nothing else uses them. One file keeps <limits> for its local kMax. Nothing in the assertions changes. The existing tests should pass exactly as before, which shows the shared helpers behave like the local copies. That includes NaN-best handling in best_among, the out-of-range InternalFailure, and the GlobalBest neighbor order. I should check that the shared swarm really builds particles like the old helper, with a zero position and velocity per dimension.